When a sample bank is removed or replaced while another thread holds the engine's edit lock and resolves a multisample from the banks, the two threads can deadlock for good. The remover holds the banks' mutex while it tells listeners, and the transition manager listener waits for the edit lock. Meanwhile the editor waits for the banks' mutex. Removing a bank must never deadlock against an editor. An oscillator layer that was being resolved at that moment must not be left pointing into the removed bank. A test should reproduce this interleaving.

Today RemoveBank and AddBank take the banks' mutex and call DeleteBank while still holding it. DeleteBank broadcasts SampleBankRemoving to the listeners. ZqjTransitionManager is one of those listeners, and as its ReattachSamples comment says, it works under the caller's edit lock. An editor that already holds the EditLock and calls something like PcmOsc::ReadFromBuffer looks the multisample up in the banks, so it needs the banks' mutex. Each thread then holds one lock and waits for the other, and neither can make progress.

My fix is to take the bank out of the map under the mutex, release the mutex, and only then broadcast and destroy the bank. In AddBank I swap the successor in under the lock and call DeleteBank outside it, and only when something was actually replaced. The other way round would be to make the editor drop the edit lock before touching the banks, but edits depend on holding it throughout. Moving the broadcast out from under the mutex is the narrower change. It stays correct because once the bank is out of the map, no lookup can find it, so an editor that gets the mutex afterwards resolves to nothing, or to the successor of a replaced bank, rather than to a dying bank. I also need to rewrite the ReattachSamples comment and the class documentation so they describe this locking.

The test needs the interleaving to be deterministic. I register a watcher listener ahead of the manager, so the test knows the removal has begun while the manager is still blocked on the edit lock. The editor thread holds the EditLock, starts the removal on another thread, waits for the watcher, and then reads a PcmOsc whose layer references the forward bank. If either thread misses a 60-second bound, the test aborts, because a real deadlock cannot be unwound. Afterwards the layer's multisample must be null. Separately, WaveSequenceVelocityZone's release path should give back each step's caches at that step's own start offset.